When a run is stopped partway, its population data file does not record where it stopped. Rows the run never reached hold zeros and are read as real values. Charts then dip to zero, means over replicates are pulled down, and sweep results list rows that never happened. Reading a stopped run should honour the stop recorded in its settings file, treat everything past it as missing, and say where the run stopped.

Right now PopulationData only knows which replicates ran, and `ran[r]` is set by finding any nonzero value. A run stopped mid-replicate looks fully run, and its unreached rows read as zeros. The population file has no record of the stop. The settings file beside it, "<base> Settings.txt" next to "<base> Population Data.txt", records a "stopped = 3 450.00" line. So I add stoppedReplicate and stoppedStep to the struct, with the step in hundredths of a time unit so times compare as integers by rounding. Rows past the stop become NaN, the same way the undefined N = 0 values are handled, so charts show gaps instead of dips.

I also add a Reached(r, row) query so writers such as the sweep results can skip rows instead of emitting empties. Other pieces are ApplyStop, a StopText phrase for the subtitle, and SettingsPathBeside, which returns "" for a file not named that way. An unreadable settings file means no stop, because older runs have none. Edge cases are the stopped replicate itself, where it is cut at the step, and later replicates, which are marked not run. A test should stop a real run mid-replicate 2 and check the NaNs, `ran`, Reached and the text "stopped at replicate 2, time 12.34".